Several COM/OLE test files each define small file-local helpers with short, generic names: a path-to-String converter called S8, P or u16, and a file writer called WriteFile. The same name appears in more than one file (S8 is in two), and WriteFile matches a well-known Windows API name. When test sources are built together, or alongside platform headers that declare those names, the definitions probably clash and the tests fail to build. Each file's helpers should have distinct, descriptive names so the suites build side by side with no change in what they test.

In this XMLDOM test file the anonymous namespace holds WriteFile, which dumps bytes to a path in binary mode, and S8, which turns an fs::path into a String through Utf8ToString. LoadDom uses S8 to hand the file name to Microsoft.XMLDOM's load method. The Word/Access tests have the same converter under the name P, the ADODB tests call it S8, and the IniFiles tests call it u16. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one unit, the two S8 definitions with identical signatures become redefinitions. WriteFile may also meet the Win32 function, or a macro, of the same name from whatever compatibility headers the tests pull in. u16 is generic enough that it could shadow or collide with a type alias.

Wrapping each file's helpers in its own named namespace would also separate them. But it adds a layer of qualification to every call for no gain, and a macro named WriteFile would still break it. Distinct names that say what each helper is for cost less. So I give each path converter a prefix tied to its suite: DOMPath here, WordPath, AdoPath and IniPath in the others. I rename the writer here to WriteDOMFile. The IniFiles file's lower-case writeFile is already a different identifier, so I leave it alone. The bodies stay exactly the same; only names and call sites change.

The call sites in this file are LoadDom, which now uses DOMPath, and the WriteFile calls across the three tests: the list file, the secret and entity files, the broken file, and the typed-nodes list. Every one has to be updated, or the file won't compile. The same holds for every P, S8 and u16 call in the other suites. The Word/Access and ADODB files also each define an Exec helper taking a path and a const char*. If those end up in one translation unit they would clash too. That still needs a look, though it is outside what I'm renaming here.

Nothing about behaviour changes, so I need no new test. What matters is that all the suites still compile and pass as they are. That includes the XMLDOM walk over CR LF-formatted records, the refusal of an external entity and the report on a malformed file, and the typed-node checks. The path strings passed to COM must come out byte-for-byte as before, since only the helper's name changes.